Pedestal calibration pickles written with protocols 0, 1 or 2 are refused when a dict key is the byte string b"data". Python writes a bytes object in those protocols as a call to `_codecs.encode(text, "latin1")`, and the decoder treats any global or call as a class or function reference and rejects the whole file. Such files should load like the same content written with protocol 3 or later: the bytes key should count as b"data". Every other global, function or call must still be refused, including `_codecs.encode` called with any other arguments.

Today the decoder fails on GLOBAL, STACK_GLOBAL and REDUCE with "pickle references a class or function". Strings are never stored. Each one is reduced to a payload of 1 or 0 that says whether it spells "data". DataMatcher tracks this for the STRING and UNICODE text opcodes, and counted() does a memcmp on a four-byte head for the counted forms. A protocol-2 pickle of {b"data": ...} starts with `_codecs` / `encode` and then REDUCEs a tuple of ("data", "latin1"). The decoder never gets past the global. The tests dodge this for now by running the bytes-key cases only at protocol 3.

I don't want to store the strings or build a general call mechanism. I'll widen the one-bit classification into a small word id instead. There are four words: "data", "latin1", "_codecs" and "encode". The Str payload carries which of these a string is, or 0. kWordData stays at 1, so the existing data check on Str and Bytes should keep working unchanged, though I still need to confirm that spells_data compares the payload against 1. A shared word_of() maps text to an id. WordMatcher keeps the first eight characters and notes whether all of them were below 0x80. It only answers when the whole string fits in those eight, so a longer string or one with a wide code point can't alias a word. counted() grows its head buffer to eight. For any kind other than Str it keeps only kWordData, so bytes spelling "latin1" can't pose as the codec name.

There is a new Kind, CodecsEncode, for the function itself. GLOBAL accepts only module `_codecs` with name `encode`. STACK_GLOBAL requires both top items to be Str with the matching word ids. REDUCE requires a CodecsEncode callable and a tuple of exactly two Str items whose second is "latin1". It replaces both with a Bytes value that spells data exactly when the text does. Anything else fails. Other arguments fail with their own message, so a file that comes close to this form but doesn't match it is easy to tell from one that names a foreign class. INST, OBJ, BUILD, NEWOBJ and the EXT opcodes stay refused as before.

The function value must never escape into the document. It is unhashable. add_item refuses it, so it can't sit inside a list or tuple, and set_item refuses it as a key or a value. The remaining place it could show up is the memo. Python memoizes the function and "latin1" at the first bytes object and fetches them for the next. That should work as long as the memo copies Value as-is. Passing bytes as the text is rejected because the first item must be Str. A one-element tuple, a different codec and a `_codecs.decode` global are all refused too.

Beyond this file, the header comment needs updating to describe the exception. The Kind enum needs the new member and the Str payload comment, and the kWord constants have to be declared there.

Tests should cover bytes_key and both_keys at protocol 0, and a pickle with two bytes keys so the memo path is exercised. Hand-written sequences should pin the accepted GLOBAL and STACK_GLOBAL forms. They should also pin the rejections: a codec other than latin1, a single argument, bytes as the text, encode that is never called, encode placed inside a row, another `_codecs` function, and REDUCE on a plain tuple.